Presets copied from systems that keep other letter cases, such as "C.TAVOKPRESET" or "d.TavokPreset", probably do not appear in a bank's preset list on case-sensitive file systems, even though they are valid presets. Folder listings should match the preset extension in any letter case. They should still include hidden entries, keep their upper-cased path order, and leave out names like "e.tavokpreset.txt" that only contain the extension.

PresetFolders::listFolder returns one kind of entry (files or directories) that matches a wildcard, hidden ones included, sorted by upper-cased path. Its contract describes the ordering but says nothing about case when matching. The matching probably goes through the platform's own wildcard handling, which is case-sensitive on some systems, so "*.tavokpreset" misses "C.TAVOKPRESET". I don't want to add every case variant of the extension as extra patterns, because that never covers mixed forms like "TavokPreset". Instead I will list the folder's entries of the requested kind and filter them myself with a case-insensitive wildcard match. I will also update the header comment so that "any letter case" becomes part of the contract. The match has to cover the whole name, so "e.tavokpreset.txt" must still be rejected. A directory called "sub.tavokpreset" must stay out of a file listing. Listing a path that is a file must still return nothing. I still need to check whether the library's isValidPresetFile also compares the extension case-insensitively, because otherwise a listed preset could be refused later.

The test extends the existing name set with "C.TAVOKPRESET", "d.TavokPreset" and "e.tavokpreset.txt". The mixed-case names must appear right after "b.tavokpreset", because their upper-cased forms sort as B, C, D. The ".txt" name must not appear. The directory listing and the empty result for a file path stay as they were.